When the SMTP server accepts a message and then QUIT fails, either with an error reply or because the peer closes the connection, Send still reports a failure. A host that retries on failure then sends the same mail twice. Once the server has accepted the message, the send should count as successful and the connection should be closed.

Send opens the connection, transmits, and closes in every case. On the failure path it calls Close and rethrows, and a failing QUIT there replaces the first error. On the success path it calls Close without any guard, so a QUIT error reply or a dropped peer after the server answered the "." escapes Send as an exception. By that point the message is already delivered. The fix is a small private helper, closeAfterDelivery, used only on the success path. It tries Close, and if that throws it logs "QUIT after delivery failed: " with the exception text and calls Disconnect so the socket ends up closed. I leave the failure path as it is, because there the caller has to see an error anyway. I also note the new rule in the header comment on Send.

The tests should run the whole dialogue with a QUIT reply of "500 not now" and with a peer that closes. In each case Send must not throw, the connection must be closed afterwards, and the last command in the transcript must be QUIT. The events after "sent" need pinning too: a socket error event comes first when the peer closes, and then closing and closed. The exported qlSend needs to return 1 and report "Message sent" for the normal QUIT reply as well as for both failing ones.